After a broker restart, an MQTT or relay session sends the start signal only once, when its link comes back. If the unit's side reconnects later, that signal reaches nobody and storing never resumes. The session should keep asking until data flows again, and the header documentation should say so.

Today askAgainAfterReconnect sends the start signal only when road.linkCameBack() reports a reconnect and the session is running. That is a single shot. The broker forgets who asked for the stream, and the unit's side may come back after our link does. In that case the start goes out before anyone subscribes, and the session sits waiting for data indefinitely. I want to remember that a start was sent after a reconnect and is still awaiting data. Then the start is resent on each empty read, at most once per kStartRetryMs (3000 ms). An empty read on an MQTT road can itself block up to 5 s, so a plain per-read retry would already be slow, but the floor keeps fast empty reads from flooding the unit.

The waiting flag clears once bytes arrive or the instruction stops being kRun. The pause case matters because resuming already asks again. Each kind of send gets its own log line, so a test can count them. The test I plan has the simulator leave before the broker stops and return after the reconnect log. It should check that storing resumes, that at least one retry is logged, that retries stop once data flows, and that the unit saw only "start" then "stop". The header comment then describes this behaviour for the MQTT and relay roads.